Two demo session tests exercise Wwise rendering at rates other than 48 kHz. One checks that audio threads don't allocate per block at 44.1 kHz with 5.1 output. The other checks that a tone keeps its pitch at every rate told. Both need the resampler. In builds without speexdsp they fail for reasons that have nothing to do with the code under test. They should be skipped clearly in that configuration, not reported as failures.

Today AudioThreadsDoNotAllocatePerBlockAtAnotherRateAndLayout and AToneKeepsItsPitchThroughEachStreamAtEveryRateTold always run. Both rely on the engine converting from the told rate to its 48 kHz: the first at 44.1 kHz, the second looping over 24000, 32000, 44100 and 48000. When the project is built without speexdsp, that conversion probably can't happen, so these tests break without saying why. The simulation resampler can report whether it is usable through kivra::sim::SimResampler::available(). I'll include its header and check it at the top of each test. If it isn't usable, I'll call GTEST_SKIP with the message "built without speexdsp", so the skip is visible and explained.

I'm skipping the whole pitch test rather than only its non-48 kHz iterations. The 48 kHz case is only a control, and it is the rates other than 48 kHz that the test is really about. The 48 kHz-only test, AudioThreadsDoNotAllocatePerBlock, stays unguarded, since it presumably doesn't need the resampler. The latency tests are being extended to other rates too, so they should get the same kind of guard where they depend on conversion.